The start-deadline countdown in the main window can be stretched. If the window is kept from ticking, because it was stopped or the machine was too busy, the shown seconds take no account of the time that really passed. The deadline then comes later than it should. I want each tick to show no more than what is left by the real clock, so a stall shortens the countdown instead of pausing it. The shutdown must still come right after the countdown reaches zero.

The window's OffTick lowers the shown counter, which offTag() reports, by one per tick. It probably never checks the clock. The tests count ticks. They advance the fake clock by a second and tick, so a counter that counts ticks alone passes them. But a real timer can be starved or stopped, and then every missed second is added to the deadline. The local guard can now go through the engine, which knows the deadline's remaining milliseconds for the window's session. So the next value should be the smaller of "shown minus one" and the clock-based seconds left. I keep the tick's decrement, not the clock value alone. That keeps the display steady under normal ticking, and it can never count back up if rounding puts the clock value a little above the tick count.

The test needs to cover three cases. With no stall, the tick count must be unchanged: after twenty ticks and one more the tag reads "179". A thirty-second stall must cut straight to "149". A stall longer than the deadline must show "0" in one step. In every case the tick that shows the new value must not yet ask the power fake for anything. Only the following OffTick, after reaching zero, should record exactly one "shutdown" call. A data-driven test with stall seconds and the expected tag covers these cases without repeating the setup.